Selecting a frame of an animated GIF gets slow as the animation grows. Each time a host asks for a frame, every frame that has to be composed up to it costs at least one full copy of the screen, and a background disposal costs two. A host that steps backwards starts again from the first frame on every step, so walking a long animation in reverse costs time quadratic in the frame count, paying for many screen copies. Selecting a frame should copy the screen once, for the frame actually shown, and still give exactly the same pixels for every disposal method.

When a frame is selected, the decoder resets base_ to a transparent screen and next_ to 0 when it has to start over, then runs every frame from next_ up to and including index the same way: it copies base_ into shown, calls Draw on it, then calls Dispose. Dispose assigns base_ = shown for the keep case, and for DISPOSE_BACKGROUND it builds yet another copy, clears the frame's area, and moves that into base_. So every frame passed over pays for a copy of the whole screen, sometimes two, even though no one ever sees it. Stepping backwards makes this worse, because each step composes from the first frame again.

A frame that is not shown only matters for what it leaves in base_, so I can update base_ in place. With DISPOSE_PREVIOUS, base_ stays as it is. With background disposal, drawing and then clearing the frame's rectangle is the same as just clearing it, if Draw writes only inside that rectangle; that is probably so, but I want to confirm it. Otherwise I draw straight into base_. I will pull the rectangle clearing out into a helper so Dispose and this new path use the same clipping against width and height. Only the requested frame is then copied into shown, drawn and disposed. Dispose can take shown as const, and its background case becomes one assignment plus an in-place clear. next_ is incremented by hand after the shown frame so the next forward step carries on from the right place.

The test should use a third frame so a selection really skips frames. It should jump from frame 0 to frame 2, then step back to 1, and check both screens for each first-frame disposal method. A one-pixel third frame at the origin gives a result that is easy to predict from the second frame's screen.